Pressing Esc in the print preview does nothing useful. It goes to the deselect command, and the preview has nothing to deselect. Users expect Esc to close the preview and return them to the document, the same as the preview bar's close button does.

Right now RunAccelerator returns early when KeysBelongToWorker() is true and otherwise hands every accelerator id to RunCommand. Esc maps to cmd::kEditDeselect, so inside the preview it runs deselect. That command means nothing there. The preview already has a close path: the close button's clicked handler calls onClose directly. I want Esc to use the same path and not duplicate the callback logic. So I'm giving CTovPreviewView a public Close() that calls onClose if it is set, and I'm pointing the button's lambda at it.

In RunAccelerator, the worker check stays first, so a running filter still owns Esc. After that, if the id is kEditDeselect and previewView_ is set, I close the preview and return. I need to check that previewView_ is cleared when the preview ends, probably somewhere in onClose's handler. Otherwise a later Esc could reach a stale view. Tests should cover three cases: Esc closes an open preview, Esc still deselects with no preview open, and a running worker still takes Esc first.